The Qt dialogs adapter can show notices and file pickers, but it has no way to ask the user a yes/no question. The app needs one, for example to confirm before something is removed. The question should be a modal box owned by the window, with 否 (No) as the default button. It must count only an explicit Yes as consent. On a non-GUI thread or after shutdown it should answer no at once, so nothing blocks on it.

Today QtDialogs implements MessageBoxPort and FileDialogPort. ShowMessageHere runs a QMessageBox with exec() and tracks it in open_ so that Shutdown() can dismiss it. The new question follows the same pattern. It returns false early when called off the GUI thread or after IsShutDown(). It builds a Question box with Yes and No, owned by owner_, in plain text, application-modal, with No as the default. It registers the box in open_, calls exec(), and removes the box from open_ afterwards. The result is Yes only when exec() returned Yes and the dialogs were not shut down meanwhile. A box dismissed by Shutdown() or closed with Escape therefore reads as no, which is the cautious answer. The class now also derives from QuestionPort, which the header probably gets from app/ports/shelf_view.h.

The test should use the existing WhenShown helper to reach the shown box. It should check that the box really is a QMessageBox and that its default button is No. It should press Yes and No in turn and check the answers are true and false. After Shutdown(), the call must return false without showing anything. That needs QPushButton in the test's includes, because defaultButton() returns one.